hvldb writes a shell completion script only for bash. Fish users get nothing, and `hvldb completion fish` is rejected as an unknown shell. I want `hvldb completion fish` to write a working fish script. Any other shell should still be refused with a message that names every shell hvldb supports.

Right now the shell validator in AddCompletion accepts only "bash". Any other name is rejected with "hvldb writes completion for bash only, not for '<name>' (hvldb completion bash)", and the run always prints BashCompletionScript. I'll accept "fish" in the same validator, list it in the "{bash,fish}" choice text so tab-completion of `hvldb completion` offers both shells, and pick the script based on the parsed shell. This is simpler than adding a second subcommand or another option. The rejection message has to change to name both shells and both commands. That means the expected strings in this error-case table change too.

For zsh I'll pin down the full message, including the CLI prefix and the help hint. For powershell a substring match is enough. Elsewhere, the "Shells" completion case should expect bash and fish. A fish test should source the generated script and check that fish offers what bash offers at the same points on the command line.